When an event's mode range selects no modes, the error message can be wrong. It assumes modes are numbered 1 to N and that frequencies are stored in ascending order. For models with gaps in their mode numbers or unsorted frequencies, it blames the wrong key or reports a wrong frequency span. The message should name the real offending key and give the true lowest and highest frequencies.

Today check_mode_range picks the key to blame by comparing e.first_mode with the count of frequencies. That treats the count as the highest mode number. The ModalFile can carry its own mode numbers, though, and these can skip or start above 1. In that case a first_mode above the count may still be a valid number. The message also prints frequencies.front() and frequencies.back() as the range, which is only right if the list is sorted. So I will copy model.numbers() into ModelView in model_view. Then I will compare first_mode against the largest entry in numbers, and use minmax_element on frequencies for the span in the text.

I take the maximum, not the last entry, because the numbers may not be sorted either. An empty numbers list falls back to 0. The minmax result is only dereferenced when modes > 0, so an empty model is fine. ModelView needs a numbers member, and active_frequencies probably should use numbers too; that still needs a look. Tests should cover a model with gapped numbering where first_mode passes the count, and a model with unsorted frequencies, and check the key named and the min and max in the message.